The league options screen lets bad values slip through. A field is checked only when its editing finishes. If a user types an out-of-range value and then presses OK or switches tabs, the value is never checked. The salary cap field also takes amounts too large to store in hundredths, so the stored value goes wrong without any warning.

The fix should check the field being left before OK proceeds and before another tab shows. It should refuse salary caps above $21,474,836.47 with a clear message. Cancel, and closing the screen, must never be held up by a bad field.

Today OnLeave connects each QLineEdit's editingFinished to a check lambda, and skips only while filling_ is set. When the check refuses, Refuse shows the message and puts the user back on the field's tab. Nothing outside that signal ever runs a check. Ok() reads minimum_ and the other fields straight into league_.Options. A value still in the focused field therefore never gets checked, and neither does one left behind when the user switches tabs. The salary cap lambda stores SalaryCapHundredths(Val(text)) with no range check. A large amount goes past 32-bit hundredths, so what gets stored is not what the user typed.

The cap check needs a bound: kMaxSalaryCap = 21474836.47, which is the largest 32-bit value read as dollars and cents. I compare std::abs(amount) against it and return a message built with FormatMoneyHundredths, so the limit shows as "$21,474,836.47". A value within the bound is still stored through SalaryCapHundredths. Before this change I need to confirm that this function rounds half a cent up, because 1234.565 should store as 123457.

For the focused field, I could rely on focus-out to fire editingFinished. But OK can be triggered without moving focus, and a tab change races with focus-out. Instead I record each check in a map, checks_, keyed by the QLineEdit and holding its tab. CheckFocusedField then looks up QApplication::focusWidget(), runs that field's check, and calls Refuse if the check fails. Ok() calls it first and returns false when it refuses.

For tabs I hook QTabWidget::currentChanged. Refuse itself switches back to the field's tab, which fires currentChanged again. A shownTab_ member lets me ignore a change to the tab already shown. After a refusal I set shownTab_ to tabs_->currentIndex(), since the refusal has moved the screen to that tab. The constructor's setCurrentIndex has to run under filling_ so it does not trigger a check, and shownTab_ starts at the opening tab.

Cancel must never be blocked. If editingFinished fires because focus is moving to cmdCancel, the check is skipped. I detect this by comparing focusWidget() with the cmdCancel child. Closing the window can also fire focus-out. A closing_ flag is set around FullScreen::closeEvent. It stays set only if the close was accepted, so a close refused at the discard prompt still allows checks afterwards.

Related work goes along with this. RealignDialog, when opened from the options screen, must not reread all options and wipe unsaved edits. It gets a flag and calls a split-out League::ReadTeamNames instead. DraftCanStart for auctions should depend on AuctionMaxPlayers > 0 rather than on draft rounds or a first-pick owner.

The tests should cover these cases. Entering 30000000 gives the exact cap message and leaves the cap at 0. 1234.565 stores 123457. Focusing txtRegularWeeks, typing 25 and calling Ok() returns false with the regular-weeks message. Clicking cmdCancel then asks only about discarding changes and hides the screen. A realign from the options screen keeps an edited league name while the swap still happens. An auction's ability to start follows AuctionMaxPlayers and completion.